When no printer is installed, printing a report opens a dialog whose only choice is "Print to File (PDF)", and on some platforms its file name is a bare folder, so the user can't save the PDF without fixing the path. A usable default PDF file name is wanted.

Right now RunPrintJob builds a high-resolution QPrinter, runs SetUpReportPrinter on it, and hands it straight to prompts.printDialog. The printer keeps its default output format and has no output file name. On a machine with no printers, the dialog falls back to PDF output and on some platforms fills the file field with just a folder. The user then has to type a name or the job fails. The fix belongs before the dialog opens, and only when QPrinterInfo::availablePrinterNames() is empty. In that case I set PdfFormat and an output file in the home directory named after printer.docName() plus ".pdf". I don't force PDF when printers exist, because that would take over the normal native print path.

The test should swap in a prompts subclass that records the format and file name it receives, then cancels. It should check that the outcome is Cancelled, the format is PDF, and the file is the home directory path ending in "Report Terval.pdf". That name probably comes from the doc name SetUpReportPrinter sets, which still needs a look. The test must skip when a printer is installed, since the branch never runs then.